Working out the Apache/Nginx layout needs a whole panel, so code that only has the `httpdriver` folder name cannot use it. Meanwhile the listen and connect address helpers are tucked into the launcher. The layout should be decided from the driver name alone, and the address helpers should sit with the shared module code.

Today `LayoutOf` reads `httpdriver` from the panel settings and checks case-insensitively for "Apache" and "Nginx". Both give ApacheBehindNginx, one gives that server, and neither gives None. The rule itself is fine. The problem is that it is tied to a `Panel`, which is awkward for HTTP config code and its tests that only hold a folder name. I'll drop it here and let callers pass the driver string to a layout function in the http_config module. That means the status command and `LaunchModules` both need the new include and call. The launch file also needs its now-unused `LayoutOf` use updated.

At the same time, `BindAddress` and `ConnectAddress` move out of the launcher into this file, with their declarations moved to the shared header. They can't use the launcher's local `Var` helper, so they read `panel.Settings.GetVar("ip")` directly. Behaviour stays the same: "*" binds to 0.0.0.0 and connects to 127.0.0.1, and any other value passes through unchanged. Tests should pin down the layout cases, including mixed case, "NGINX+apache", "none" and an unrelated name like "lighttpd". The test fixtures' build folder names also change to the shorter `Nginx-1.22` and `Apache_2.4` forms.